On Wine, when WM_CREATE fails because a picture is missing, the window gets WM_NCDESTROY but no WM_DESTROY. Today the quit message is posted only from WM_DESTROY, so the program never ends and sits in its message loop forever. The program should end in that case too, after the scene is gone, just as it does on Windows. The window-procedure tests should cover this path. A test that waits for the quit message must fail after a bounded wait instead of hanging the whole test run.

Right now the window procedure posts the quit from destroyScene, which runs on WM_DESTROY. That works when Windows destroys a window normally, or after a failed WM_CREATE, because Windows still sends WM_DESTROY then. Wine sends only WM_NCDESTROY after a failed creation. So no quit is posted and GetMessageW blocks forever. The fix in the procedure is to end the program on WM_NCDESTROY, which every window gets as its last message. That handler clears the scene, posts the quit and passes the message on to DefWindowProcW. destroyScene itself should no longer post, so WM_DESTROY only tears down the scene. I could post from both places, but that can post the quit twice. WM_NCDESTROY covers both the Wine path and the normal one.

In this test file, runMessageLoop loops on GetMessageW until WM_QUIT and returns its wParam. If the quit never arrives, which is exactly the bug here, the test hangs and never reports anything. I want the loop bounded. A thread timer from SetTimer with a null window fits: it needs no window, and its WM_TIMER arrives through the same GetMessageW call. I take the timer id SetTimer returns. When a WM_TIMER comes with a null hwnd and that id as wParam, I kill the timer and return nothing. The length comes from the fixture's existing patience value, turned into milliseconds. The timer must also be killed on the normal WM_QUIT exit, so a stray tick does not leak into the next test.

The return type becomes std::optional<WPARAM>, so callers compare against WPARAM{0} instead of 0u. That keeps the right side of EXPECT_EQ the same type as the value inside the optional. A timeout then shows up as an empty optional not equal to zero, which is a clear failure. The comment in MissingPictureFailsTheCreation also needs rewording. It says WM_DESTROY posted the quit, but now the window's last message does.

The new test should pin the Wine order directly, without relying on the platform. I create a bare surface through null_window::createSurface. I call windowProc with WM_CREATE inside an empty temporary folder, assert it returns -1, then send WM_NCDESTROY by hand with no WM_DESTROY in between. The loop must return a quit code of 0, and sceneHolder must be empty. I scope the temporary folder and working directory in braces, so the directory is restored before the loop runs. At the end I destroy the surface. Its own destruction probably goes through a procedure of its own rather than windowProc, but that is worth checking, so no second quit is left queued for a later test.

Along the way I switch this file from app_test::ScratchFolder and path() to the shared zelvor::testing::TempFolder and root(). That means including its header here, as the sibling test files now do. The null-window platform tests also need updating. They should log WM_NCDESTROY and expect it after WM_DESTROY, both for a -1 from WM_CREATE and for a normal close. That keeps the null window sending messages in the same order Windows does.

The existing tests still have to pass with the quit moved: closing a running scene, DestroyWindow after a paint, and the failed-then-successful creation. In each, the scene must already be gone by the time the quit is seen.